Tests that install a filesystem fault hook currently have to remember to clear it. When a test stops early, for example on a fatal assertion before a manual clear, the hook can leak into later tests. Hook cleanup should be guaranteed in every test, and done one shared way.

Today the platform header offers only set_fault_hook and clear_fault_hook. Each test suite handles cleanup its own way. The backup tests define a local FaultHookGuard. FaultHookTest and LegacyUpgradeTest clear the hook in their destructors. LegacyRollback calls set_fault_hook and then clear_fault_hook right after run(), so an early exit from that test skips the clear. I want one RAII type next to the hook API, ScopedFaultHook. Its constructor sets the hook and its destructor clears it. I delete copy so that two copies can never clear the same hook twice. I keep the local guard's idea but move it into the header, so every suite shares it and nobody needs to remember it.

The callers then change. The backup tests switch to the shared type and drop their own guard. The fixtures drop their clearing destructors. Where a hook is installed only in some cases, as in LegacyRollback or the fixture's fail(), I hold it in a std::optional and emplace it when needed. Because clear_fault_hook clears globally, nested or overlapping scopes would clear too early, so I allow one at a time. A test should check that the hook is gone once the scope ends.